Several source files each carry their own private copy of a whitespace-trimming helper, each with a slightly different set of blank characters. I want one shared trimming routine in the platform layer that all of them use. That way the behaviour is stated in one place, and a fix or test there covers every caller.

Today the readme page converter defines trimmedLeft and trimmed locally. Both strip only the space character, and both return an empty view when nothing but spaces remains. isBlank and the other markdown line checks build on them. The script parser and the system-info reader each have their own version too, trimming " \t\r" and " \t" respectively. Rather than keep three near-copies, I'm moving the logic into a shared platform header whose trimmed takes the set of characters to strip. The script parser keeps its small trim wrapper, which just passes " \t\r", because its comment explains why the CR matters there.

For this file, the important thing is that the markdown rules keep trimming spaces only. A tab at the start of a line can mean something different from spaces, so quietly widening the set would change how pages render. I need to confirm that the shared default is a single space, or else pass " " explicitly at these call sites. I also need to check that the shared trimmedLeft exists under the same name. A test should pin down the following: an all-space line trims to empty and counts as blank; an empty line is blank; a tab-led line is not trimmed here; and interior spaces are kept.